The zelkshot command looks up which host file a card path such as "ms0:/..." names by building a whole simulated memory stick, including its uid allocator. This ties a simple command-line tool to the simulator. The command should resolve card paths from the card's shared path and name rules. It must still pick the same file the plugin does.

Right now card_host_path first checks that root is a directory. It then creates a sim::UidAllocator and a sim::MemoryStick on root, just to call host_path on it. So the CLI depends on sim/memstick.h and sim/uid.h for one lookup. The rules that matter live inside the simulator's anonymous namespace: the 1023-character path limit, the "ms0" device check, the 255-character FAT name limit with refused_in_name, and split_levels with its "." and ".." handling. Because they are private, the tool has no other way to reach them.

I want those rules in common/card_names.h so the tool and the simulator share one source. card::split_card_path returns levels or a PathRefusal: too_long, no_device, unknown_device, bad_name or climbs_out. MemoryStick::Impl::parse maps each refusal back to its err code, and bad_name still uses settings.bad_name_error. card_host_path then just calls card::host_path(root, card_path). That function needs to keep returning nothing when root is not a directory, and it should probably do the case-insensitive lookup the card does. The header comment has to say the lookup now follows the shared rules. Tests should pin down several cases: a ".." that climbs above the root, a wrong device name, a path with no colon, overlong paths and names, and names that differ only in case. For each, the CLI should give the same result as the simulated card.